The zip fuzz target narrows each entry index to a 16-bit value before asking the reader for entry details or extracting it, although `GetCount()` returns an `int`. Once the reader takes plain `int` indices, the target should pass the loop index unchanged so that every counted entry is reached.

The harness loops an `int` from zero to `reader.GetCount()`. Both `DeclaredBytes` and the extraction loop cast that index to `std::uint16_t` because `GetEntryInfo` and `ExtractEntry` currently take 16-bit indices. The count and the index type disagree. If an archive ever reports more entries than 16 bits can hold, the cast wraps and later iterations revisit earlier entries instead of reaching the real ones. I am changing the reader's signatures to `int` (`GetEntryInfo`, `IsEntryDirectory`, `ExtractEntry`, `OpenEntry`) rather than capping the loop at 65535, because the caller's type should match what `GetCount` returns.

Every caller then drops its cast: this fuzz target, `ExtractAll`, and `CSkinDialog::ExtractPackage`. With a signed index, negative values become possible. `GetEntryInfo` and `IsEntryDirectory` therefore now reject `index < 0` as well as `index >= GetCount()`. I still need to check that `OpenEntry`, and through it `ExtractEntry`, rejects negatives the same way. Tests should pin down that -1 and `GetCount()` both yield false from `GetEntryInfo`, `IsEntryDirectory` and `ExtractEntry`, and that the last valid index still works.